The tool settings a step remembers are a hand-kept copy of the line and text tool fields of the settings object, and restoring them after undo or redo copies each field by name. Every line or text attribute is therefore listed in several places. A new attribute can be forgotten in one of them, and then a step silently fails to bring it back. I want the remembered settings and the restore to handle the line style and the text style each as one whole. Restoring must still skip a width, direction or outline whose preset has been deleted since.

For the next-line panel, `restoreToolSettings` copies colour, fill and pattern one at a time. For width, direction and outline it looks up the preset index (`indexOfWeight`, `indexOfDirection`) and sets the value and its tab only if the index is not negative. The text branch copies colour, size, weight, options, font and charset by hand. It then sets `tdir` and `tangle` from a rounded double, but only when `indexOfDirection` finds the direction. With the snapshot now built from the same line and text style parts that `TParams` derives from, this field-by-field code is the last place that still lists the fields. So I take a whole copy of the snapshot's style and fix it up before assigning it.

For lines I start from `s.lineStyle()`. A width, direction or outline that has a preset sets its tab. One without a preset gets its current value from `p` put back into the copy. Then I assign `p.lineStyle()` in one go. The outcome matches today's: a deleted preset leaves both value and tab untouched. Any later field of the line style is restored with no further edit.

Text works the same way. When the direction is found I set `tangletab` and derive `tangle` as `tdir * 10`. When it is not found I keep `p.tdir` in the copy. The old `lround` calls were there because the snapshot held a double. The shared text style probably holds the direction as a whole number, which would make the rounding redundant. I should confirm that type rather than assume it. The font in the snapshot is already cut by `snapshotOf`, so the restore simply writes it back. The shape-tool branch is left as it is. Tests should check three things. A deleted width, direction or outline preset keeps the current value and tab while colour, fill and pattern still come back. A found text direction sets `tdir`, `tangle` and `tangletab` together. Restoring a text step returns every text attribute, the shortened font included.